Today the install step registers only Kestramil.dll's ink and PDB-object controls and Dralven.dll's Access bridge. Hosts that make the public sync control "Kestramil.Ferrolink" or Veltrane.dll's facade "Veltrane.QletFL" by name therefore find no class. Both should be registered with their system-folder libraries. Separately, flinstall should reject a stray positional argument with a clear message, rather than calling it an unknown option.

The classes test for flinstall lists the ProgIDs that hosts make by name, each with its library, and checks every one after Install(). At present that list holds Kestramil.Skribbel, Kestramil.Pdb and Dralven.DralvenCtl. Scripts can now name a control only by its ProgID, so the public sync control and the Veltrane facade need registrations too. Kestramil.dll's Register should also enter "Kestramil.Ferrolink". Veltrane.dll needs a factory and a registration export for "Veltrane.QletFL". I am putting the full set into one kProductClasses table. RegisterClassLibraries can then check every entry, the help text can be built from the table, and the install step stays in step with what it promises. The test should list the two new pairs, Kestramil.Ferrolink with Kestramil.dll and Veltrane.QletFL with Veltrane.dll, next to the old ones. That way a missing registration for either one fails the test.

The argument loop in Work treats anything that is not --root or --from as UnknownCommand. A bare word like "extra" then gets an "unknown option" message, which misleads the user. I will keep UnknownCommand for arguments that start with '-'. Any other word will raise a UsageError saying flinstall takes no arguments and pointing to --help. The edge case is the empty string: it does not start with '-', so it goes to the no-arguments error. The UsageErrors table should gain a row for "extra" with the exact message text. The existing "--frobnicate" row still pins down the unknown-option path.